The mail relay accepts only one delivery-report hook. Whoever installs a hook last silently replaces everyone else's. The shared relay is used by the punch-alert code, and probably soon by crash reports too. So one feature's delivery reports can vanish when another feature registers its own. Each user of the relay should be able to watch its own deliveries without displacing anyone else. If the same user registers again, for example on every punch, it should replace its earlier hook rather than pile up copies. Existing relay tests must keep receiving their reports.

Today `setLogHook` takes just a callback and keeps a single slot. `TEmployee::SendPunchAlerts` grabs the process-wide `th::mail::relay()` and sets `alertDelivered` every time it runs. That is harmless while it is the only caller. Once a second subsystem routes mail through the same relay, the two keep overwriting each other. The crash-reporter tests now configure the site mail server and expect a ": mail to … held for another try" log line, which suggests crash mail is heading onto that relay too. The single slot is the cause.

A plain list of hooks with an add call would stop the overwriting. But `SendPunchAlerts` re-registers on every punch, so a list would grow without bound and call `alertDelivered` many times per delivery. A remove handle would force callers to keep state they don't have today. Keying each hook by a caller-chosen name solves both problems. Registering under a new name adds a hook, and re-registering under the same name replaces it. So the alert code passes "alerts" and stays idempotent with no other change.

Inside the relay, reports are probably raised from a worker thread while a caller may be registering. The hook map needs the same locking the single slot had, or more, and I still need to check how the hook is invoked today. Each delivery report should go to every registered hook. I also have to decide whether a null callback means removing that name; that seems the least surprising meaning. Every existing caller needs the new argument. In the relay tests that means the five places that wire `reports.hook()`, including the second `stuck` relay in the never-answering-server test. They can all use "test", since each relay instance is separate.

For tests, the existing ones should keep passing unchanged apart from the name. That shows a single named hook still sees every report. A new test should register two hooks under different names on one relay and assert that both see the same delivery. Another should register twice under one name and assert that only the second callback fires, and fires once per report.